The colour-scale field and the result windows can show a stress top that is too wide for their room, such as a maximum von Mises stress in pascals, cut off or scrolled. Tests cannot catch this today, because the test support only checks whether labels and buttons fit. We need a way to detect line edits that do not show their whole text, and a way to check that a number shown in a shorter form still reads as the stored value.

The test support header today offers TextesCoupes, which walks a widget and its visible descendants and reports texts that do not fit, and Decrit for failure messages. That covers labels, buttons, group boxes and column titles, but not QLineEdit. A line edit does not only clip. It scrolls its text so the cursor stays in view, so measuring the text against the widget width is not enough on its own. I will declare ChampsCoupes, which takes a non-const root because it has to move the cursor. It flags a field if its text is wider than TexteAjuste::Place, or if a grab with the cursor at the start differs from a grab with it at the end. The field is made read-only during the grabs so the cursor itself is not drawn, and the cursor position and read-only state are restored afterwards.

Exponential forms like "-1.234500e+08" cannot be compared as strings with the stored value, so I will add LuCommeNombre. It accepts the text if the value lies within half a unit of the last digit shown, using the digit's place after any exponent, plus a small tolerance for the double's own rounding. Tests should use tops such as 75001875046876.17 and assert that no field is cut off, that the text reads as the top, and that OK without typing keeps the stored top exactly.